A range filter today has to open a key navigator on an index just to learn that index's key layout, and an expression range has to go through the cursor's scan navigator to compute its bounds. A range that only holds two bound keys should not need a navigator or page buffer of its own. Computing the bounds should not copy the row set, should still skip deleted rows, and should leave the set unchanged. Asking for an index the table does not have should fail with a clear logic error and leave the range unprepared.

At present `TBRNRangeFilter::Prepare` and `MergeRange` get the index layout through `GetKeyNavigator(IndexNo).GetLayout()`. That builds, or at least requires, a key navigator for the index even though the range only needs the layout to size `RangeStart` and `RangeEnd`. `TBRNExprRangeFilter::Build` calls `GetScanNavigator().ComputeKeyBounds(...)`, a member of `TBRNFilterRowsetNavigator`. It assigns `Rows` into a fresh `TBRNSparseBitmap` and walks that copy with `scanRows`. So a range holding bounds pulls in two navigators, and each bounds computation pays for a full copy of the set.

The layout belongs to the table, so I will read it from the table directly. I'll add a small local helper that takes `Cursor.GetFilterTable()` and an index number. It checks that the number is at least 0 and below `GetIndexCount()`, then takes `GetIndexLayout`. If the number is out of range or the layout comes back null, it throws `std::logic_error` with the index number in the message, which needs `<string>` for `std::to_string`. This keeps the error kind the existing `GetKeyNavigator(99)` test expects. Because `Prepare` throws before it sets `IndexNo` or allocates keys, a failed prepare leaves `KeysAllocated` false. `MergeRange` calls `Prepare(other->IndexNo)` first and then reads the layout for `this->IndexNo`, so both paths go through the same check.

For the bounds, I'll move `ComputeKeyBounds` out of the rowset navigator into a free function that takes the table. It reads rows through the table's row cache and walks `Rows` in place, with no copy. Deleted rows are skipped, and a cache restart recomputes from the start. When no live row is found, `Low` and `High` stay untouched, as the old comment promised. I'm not keeping it as a navigator member, because that member is exactly the dependency I want to drop. The member declaration goes away and the free function is declared in the header. Other callers of the old member probably exist, and they still need checking and moving over.

Tests should build expression ranges over a table with deleted rows. They should check that the deleted rows never widen the bounds, that a single-row set gives equal low and high, and that `Rows` comes back with exactly the members it had. A set made only of deleted rows must leave preset bounds unchanged. `Prepare(99)` and `Prepare(-1)` must throw `std::logic_error` and leave `KeysAllocated` false.